The lambdas passed to In_Transaction leave their return type to be deduced from whatever their return statements yield. In bodies with several returns, or returns built from other helpers' results, that deduced type is fragile. Every transactional body, in this file and in the payout and cash-flow code, should state that it yields a plain bool success flag, so the commit-or-abandon outcome is unambiguous everywhere.

Today Confirm_Sale_Payment, Add_Product and Store_Product_Details hand In_Transaction a bare [&] lambda. Here the deduced type is probably already bool: an == comparison, and a ! combined with Db_Query through &&. The same pattern elsewhere is shakier. Confirm_Income, Confirm_Expense, Move_Payout and Delete_Mass_File have a literal return false in one branch and other returns further down. If any later return yields something other than bool, such as a raw Db_Query result whose type still needs a look, deduction fails or picks a type In_Transaction does not expect. Declaring -> bool on every lambda makes all returns convert to one type and documents the contract at each call.

Other routes exist: wrap In_Transaction's parameter as a fixed bool() callable, or cast individual return expressions. Changing In_Transaction could affect callers I have not checked. Per-return casts are easy to forget in the next branch someone adds. So I give each call site the same explicit return type, including the single-expression ones here where it changes nothing, for consistency. Behaviour should not change. The check is that everything builds, and that a failing step inside a body (a taken name, a bad row, a failed query) still makes the call return false.